The simulated parameter bridge used in tests has two gaps. Logged calls carry no timestamp, so a test cannot check when a call happened on the platform's virtual clock. The remote single search also always answers 0, so code that handles "search again" or a failing single search cannot be tested. Tests need both, and the test-facing function for the search answer has to be named SetSingleSearchAnswer.

Today each CallRecord holds the entry, key, an owned copy of the value, the result and the thread id, with no time. Bridge::FindDevices collects the present devices whose remote setting matches the search and always logs and returns 0, unless a fault for the entry answers first or the devices pointer is null. I am adding an Instant time field to CallRecord. It should record when the call began, before any SetEntryDelay sleep. Taking Now() inside Log would give the time after the delay. Every entry passes through Intercept first, so I note the start there in a thread_local optional. Log reads it, falling back to Now() if it is empty, and then resets it.

For the search answer I am adding m_singleSearchAnswer, guarded by m_lock. It applies only when the search is remote and flag is 1. A negative answer lists nothing and leaves the caller's variant untouched. Flag 0 polls and the local search keep answering 0. An injected fault stays ahead of the answer because it is checked first. ClearFaults and Reset both put the answer back to 0. The tests should pin down the timestamps before and after a delay on virtual time, every combination of answer and flag with the listed count, fault precedence, and the reset on ClearFaults.